An idle daemon holds every worker thread the runtime was given: the runtime starts all of them up front, and they live until shutdown even when nothing is running. The blocking pool already starts threads only on demand, but its extra threads never end while light periodic work, such as a heartbeat every few seconds, keeps waking them. The worker threads should start only when tasks need them, drop back to a single worker once idle, and that worker should still serve timers and sockets. It should not wake up periodically while idle. Extra threads should end even under trickling work.

Today the Runtime constructor spawns `workers` threads that all call `pool_.run()` under a work guard. It also carries its own try/catch, so that a thread refused partway through does not leave joinable threads behind and trip std::terminate. Those threads run for the life of the process. BlockingPool already does what I want for workers: a thread starts in `queued()` only when every running thread is taken by a job or by pending work. Each thread loops on `run_one_for(idle_)` and ends when a whole idle period passes with nothing run and no job counting on it. The plan is to make that pool general, rename it ThreadPool, and use it for the workers too.

Workers differ in one way: their io_context holds timers and sockets. Something has to be waiting in the io_context for those to complete, so this pool must never shrink to zero. I'll add a `keep` count, clamped to `max_`, below which no thread ends. A kept thread should also not use `run_one_for(idle_)`. That would wake an idle daemon once per idle period only to look at the clock. A kept thread calls plain `run_one()` instead and sleeps until there is real work. I recompute whether a thread is kept after each run as `running_ <= keep_`.

The second problem is trickling work. With several threads all blocked in `run_one_for`, a timer firing every few seconds wakes one of them each time. None of them waits a full idle period empty-handed, so `ran == 0` never holds and none ends. I'll track `peak_busy_`, the most jobs busy at once since `trim_mark_`. When a non-kept thread sees that an idle period has passed since the mark, and the peak stayed below `running_`, the pool has a spare thread. That thread may end even though it just ran something, as long as `running_ > keep_` and `running_ > busy_ + pending_` still hold. The check then resets the mark and the peak, so at most one thread goes per period. Starting a thread resets them too, because the need is measured afresh from that point.

The "don't start a thread for my own continuation" rule also needs care. Today `t_running_for` is set only inside a job's Busy scope. A coroutine on the worker pool, resumed by a timer or socket completion, is not inside a job, so work it queues would start a needless thread. I'll make the thread-local mark the thread's pool membership, set once in `run_thread`, and take it out of Busy. I'll also join finished threads on every `queued()` call rather than only before starting one, since an ended thread keeps its stack until joined.

Runtime becomes simpler. It builds `workers_` with the worker bound, a 10-second idle period and keep 1, then calls `start_kept()`. That function creates the kept thread eagerly and lets std::system_error escape, so a system that refuses threads is still reported before the command line is read. If it throws, the pool's destructor stops and joins whatever did start, so the manual cleanup goes away. Shutdown just stops the three pieces. The header has to follow: the class rename, the executor type, `start_kept`, the new members, and probably a `worker_pool()` accessor. Every other use of BlockingPool, such as run_blocking, still needs a look.

Tests should pin down several things. A fresh Runtime adds exactly one process thread, counted through /proc/self/task, and zero blocking threads. Two sequential posts run on that same worker. A pool with max 3 and keep 1 grows to 3 while jobs block, shrinks back to 1 after release, and that kept thread still fires a timer due well after the idle period. Finally, surplus threads must end while a timer keeps trickling work into the pool.